Animation (AIR) files from community characters often come from machines with other code pages, and their action names and comments are in those encodings. Today such a file is decoded on its own terms, unlike the code files, and a non-UTF-8 file is saved back byte for byte as Latin-1. Saving could then change text the author wrote. AIR files should be read and written back the way code files are, in the same encoding, byte-order mark and line ends. Loading a community file should report no errors and lose no action, frame or collision box.

Right now QAnimations::parse sets its own flags. isUtf8 comes from a stateless UTF-8 decode, byteOrderMark from the leading EF BB BF, and crlf from whether more than half the line ends are CRLF. The text itself comes from decodeText. When saving, toBytes writes UTF-8 (with the mark if there was one) or plain toLatin1 output. fitsEncoding only checks that action names stay within 0xFF. So any file that is neither UTF-8 nor a single-byte Latin-1 page gets its names misread as Latin-1. The code files already have a reader that detects the code page and keeps a full format record, and the comment says these names are comments in whatever page the author used.

I'll use the same reader, readCodeText, and keep one CodeFileFormat in place of the three booleans. Saving goes through writeCodeText with that format. If the text no longer fits the page, it falls back to UTF-8 with no mark. fitsEncoding becomes a trial write, and encodingName reports the page so the UI can name it. I prefer this to extending the Latin-1 path, which would only duplicate what the code-file path already handles. The line end becomes part of the format, so AirWriter in text() and actionText() writes "\n". Converting line ends is then probably the writer's job, which I still need to confirm. clear() resets to a default format, with CRLF on Windows.

For edge cases, the lowercase and uppercase extensions both need to be found in subdirectories. Stray text in real files should come out as warnings, not errors. Trailing comments after ';' must not confuse anything.

The test needs a count that does not depend on the program's reader. Over the community corpus it counts action headers, lines that start with five numeric fields, and clsn1/clsn2 box lines, ignoring text after ';'. It then checks that the saved bytes give the same counts as the source. It also checks that load succeeds with no Error messages and that a second parse and save gives identical bytes. It requires more than 60 files, so a corpus that is mostly empty cannot pass silently.